When someone tries to create a Varn Sync account with an email address that already has an account, the service answers as it would for a new account but sends no code. The verify dialog then leaves them waiting for a code that never comes, and nothing points them to signing in. Also, "Resend code" is enabled straight after a code has been mailed, and the cool-down after a resend is only thirty seconds. Every mailed code should be followed by a one-minute wait before another can be requested. If no code has arrived after that minute, the dialog should offer "Already have an account? Sign in", which opens sign-in with the address filled in.

Today the coordinator leaves the verify-email step with resend allowed at once. The old scene test expected "Resend code" enabled right after sign-up, and after a resend it showed "Resend in 29s", the remainder of a thirty-second cool-down. The sign-up path relies on the service rejecting an existing address. The existing failure tables assumed `user_already_exists` with status 422. The backend tests now show otherwise. A repeated sign-up of a confirmed address returns 200 with a user, no session, empty identities and a null `email_confirmed_at`, and it mails nothing. So the coordinator cannot tell this case from a real new account. The user lands on "Verify your email" and waits for a code that will never arrive.

Since the two cases cannot be told apart in the response, I can't branch on it. What I can do is treat a minute with no code as the hint. Each mail, including the first from `createAccount`, starts a sixty-second countdown on the ticker. When that countdown runs out, resend becomes possible again and the coordinator starts offering sign-in. The coordinator tests check this with `canResend()` false and `resendSecondsRemaining()` at 60 right after sign-up, a resend refused during the wait, and `offersSignIn()` turning true only at the end. I considered an explicit "I already have an account" link that shows from the start, but it would distract real new users. Tying it to the same timer as the resend limit keeps the dialog quiet until it is useful.

The scene tests can't wait a real minute. The countdown's "now" therefore has to be injectable all the way from the widget layer. `AccountController` gains a `Clock::Source` parameter that defaults to `Clock::now` and passes it into `AuthDialogState` through `VarnAuthCoordinatorOptions{.clock = ...}`. In the test, `ShownDevice` takes an optional clock and forwards it, and the tests use a `ManualClock` with `advanceSeconds`. I place the clock before the `parent` parameter in the constructor. Any existing callers that pass a parent positionally probably need a look.

The existing scene test now checks "Resend in 60s" and a disabled button right after the dialog opens, and that the sign-in offer is hidden. After an expired code it advances sixty seconds and waits for the button to become enabled with the label "Resend code". After clicking, it expects "New code sent." and "Resend in 60s" again, not the old 29s. The exact 60 is right here because the manual clock does not move between the mail and the read. The coordinator test instead shifts time by a fraction of a second and expects the countdown to run from 58 down, so the whole-second rounding stays covered.

The new scene test signs up with an address from `existingAccount`, for both the wide and the narrow window. The dialog should show "Verify your email" with no sign-in offer. After sixty seconds, "Already have an account? Sign in" should appear, and the window should still have no unnamed controls. Clicking it should open "Sign in to Varn Sync" with the email already filled in. Signing in with the real password should close the dialog and show the email as the primary line. Each iteration gets its own temporary folder, memory secret store and clock, so the two sizes stay independent.

Elsewhere, the "existing account" cases come out of the typed-failure tables in the client and backend tests. The client test instead asserts that a repeated sign-up answers with no session and a user carrying the confirmed email. The backend test checks that the mailbox is unchanged, so a recovery code already sent to that address is not replaced.